The competition class reads a slot's team logo in two places with nearly the same code. One place rebuilds the logo cache for a range of slots; the other picks up logos that arrived later. Each looks up the team, asks for the logo through the shared fill and records whether the logo is still pending. The copies already differ in how long they wait, and they will drift further as picture loading changes. Reading a slot's logo should happen in one place, with each caller still choosing its wait mode, and behaviour otherwise unchanged.

Today `refreshLogoCache` walks slots `first` to `last`. For each one it builds a `TuMoTeamData`, checks that `teamSlots` holds a positive id, that `db` is set and that `getTeam` succeeds, then calls `TeamBase::getLogo` with `teamLogoCacheKind` and `*teamLogoFill`, passing no wait argument. It stores the image and the `later` flag, or an empty image and `false` when there is no team. `takeArrivedLogos` repeats the same lookup for slots still marked later, but passes `PictureFill::NoWait`. It skips slots without a team and leaves their cache entries alone, and it counts a slot as taken once `later` turns false.

I will pull the lookup and the `getLogo` call into one private helper. It takes the slot, numbered from 1, and a `PictureFill::Wait`. It returns false and leaves the cache alone when the slot has no team, and otherwise writes both `teamLogoCache` and `teamLogoLater`. Leaving the cache alone on false matches `takeArrivedLogos`, which never cleared entries. `refreshLogoCache` clears the entry itself when the helper returns false. There it now passes `PictureFill::WithinAllowance` explicitly; I still need to check that this matches `getLogo`'s default, or the refresh path changes behaviour. The declaration belongs in the header next to `refreshLogoCache`, with a comment about the 1-based slot and the untouched cache.

A test should check three things. Empty or unknown slots come out of a refresh with a null image and no pending flag. Such slots keep their cache entry through `takeArrivedLogos`. A slot whose logo arrives later has its flag cleared, and only then does `takeArrivedLogos` return true.